The recipe reader keeps process-wide state that outlives the Python interpreter. The interned key strings, the cached `str.lower` and the entry cache stay put across interpreter shutdown and restart, so a re-initialised interpreter can be handed stale objects or matched against dicts that no longer exist. The cache's rule for which entries it may remember also misses a case: a `reverse_bits` value that runs Python code on conversion can still be cached. That makes cached calls behave differently from uncached ones. Memoised and fresh reads should run the same Python code and give the same result.

Today `key()` interns the six recipe key names into a function-local static array, and `match_lowered` fetches `str.lower` into a function-local static pointer. Both are filled once per process and never cleared. `EntryCache`, keyed on a dict's address and `ma_version_tag`, is a plain global whose slots are likewise never reset. Once the interpreter that owned those objects is finalised, the pointers are dangling. The cache can also report a hit for a new dict that happens to land at a freed address. I want all three tied to the interpreter's lifetime: `InterpreterObject` for the key strings and `str.lower`, and `EntryCache` deriving from `InterpreterBound`, with a `forget()` that fills `slots_` and `turns_` with empty values when the interpreter ends.

The second problem is how `remember` decides an entry is safe to cache. It rescans the dict after reading: every key must be an exact str, the stored name must be the object read, and `bits` and `offset_bits` must be exact ints. That repeats lookups the reader has just done. It also never looks at `reverse_bits`, so a flag whose truth test runs Python code can end up cached, and later calls skip that code. I'd rather record plainness while reading. `read_entry_keys` scans the keys once up front, using `str_keys_only` and only when the cache exists. It sets `plain` false when the name had to be copied from a subclass. `read_number` ANDs in `Kind::direct(value)` for the bits, the flag and the offset alike. That means each `kind` type needs a `direct` predicate, which I still have to add or confirm. `RecipeEntry` needs the `plain` field too. The old check that the three texts are exact ASCII strs goes away, so I have to check whether `read_text` or the parsers already rule out str subclasses there.

The version check moves as well. Today the caller compares the tag before and after reading, and `remember` then reads it a third time. Instead I pass the tag taken before reading into `remember` and store that. If reading somehow changed the dict, the stored tag can never match again, so the entry is simply never found. That needs no second comparison. `read_field_extent` never remembers, so it passes a throwaway `plain` flag.

While `remember` already parses the byte order and encoding, it can resolve the entry in place by setting `resolved`, `order`, `resolved_encoding` and `packable` on `RecipeEntry`. That saves the caller parsing them again. It means new fields in the struct, and callers that probably ought to check `resolved` before re-parsing, which I still need to look at. The slot then copies those values from the entry.

The version-tag test moves behind `FIELDLOOM_DICT_VERSION_TAGS`, and the tag is read through `compat::dict_version_tag`, so this file no longer touches `PyDictObject` itself. In a build without tags, `plain` is forced false by the macro, which spares the key scan.

Tests should cover several cases. A recipe read, then a finalise and re-initialise, then the same recipe read again must give correct names and values. A dict holding a non-str key whose `__eq__` counts calls must show the same count on the first and second call. The same holds for a `reverse_bits` object with a counting `__bool__`, and for an int subclass used as `bits` or `offset_bits`. Mutating a cached dict between calls must be picked up.